The settings dialog only lets me add and delete launch items and categories. To rename an item or change its target I have to delete it and add it again, and then it lands at the end of its category. There is no way to reorder categories or items, and for an installed program I have to find and type its path by hand. I want to edit the selected item in place, move the selected category or item up or down, and fill the name and target boxes by choosing an installed application. Any change must still follow the existing name rules, and the file's layout and comments must be kept.

Today Tfrm_set has the category box Edit1 with Button1, the category list ListBox1 with Button2, and the item tree lv. Below them sit Edit2 and Edit3 for an item's name and target, and Button3, Button4 and Button5 to add, delete and browse. Every edit goes through SettingsCatalogue and then sets SettingsChanged. Nothing in the dialog replaces an item or changes its position. Delete followed by add loses the item's place, so order can't be kept or chosen at all. The fix is new controls wired to catalogue operations that work in place: replaceItem, moveCategory and moveItem. The panel will also call moveItem and moveCategory on its catalogue. I still need to confirm that replaceItem keeps the item's line where it is.

I'll use six buttons. "修改" replaces the item, and "程序…" picks an application. A "上移"/"下移" pair sits beside the category list in GroupBox1 at 95,205 and 95,236, sized 46 by 25. A second pair sits above the item buttons in GroupBox2 at y 153, sized 75 by 23, next to "修改". "程序…" fits at 256,232 beside "浏览". Putting them in the free room keeps the dialog's size and the geometry of every existing control. Each one is connected through guardedSlot like the others. The tab order gets each new button placed after the list it acts on.

For "修改" I'll check in the same order the other handlers use. An empty Edit1 gives SelectCategoryFirst, and no selected row gives a new "select the item to edit" hint. After that, refuseUnstorableNames checks the category and the new name. A name clash only counts against the other rows of the category, compared with catalogue::isSameName so case is ignored. The row being edited may keep its own name or change its case. A clash shows a "name taken" hint and puts focus back on Edit2. Only when replaceItem succeeds do I update the row's two columns and set SettingsChanged, so a refusal writes nothing.

Moving a category has one catch: a category typed into this dialog appears in ListBox1 but not yet in the file. I look up its place in SettingsCatalogue.categories(). If it isn't there, or moveCategory refuses because the category is already at an end, I simply return. On success I rebuild the list from the file's new order, append the rows that aren't in the file yet, and block signals during the rebuild. Then I set the current row, which fires the normal selection path once. Moving an item works the same way against items(Edit1). It redraws with ShowCategoryItems and then reselects the moved row by name, using a small helper, selectItemRow. "程序…" builds the list from shell::installedApplications, using the application directories and locale keys from QLocale::system().name(). It shows an ApplicationPicker, and if something is chosen it fills Edit2 and Edit3. Nothing is stored until the user adds or edits.

The panel's new "编辑按钮" menu entry needs to open this dialog with a given item already chosen. So I'm adding a public selectItem(category, item) that selects the category row and then the item row, just as clicks would. That loads the boxes through the existing handlers. Tests can use the same entry point.

Tests should pin down the new controls' geometry and captions, and the tab order through all sixteen widgets. Editing must keep the item in its place, and the file's comment and the other lines must be byte-for-byte the same. A clashing name in another case, and a name containing "=", must each give their hint and leave the file untouched. Both hints for a missing selection need checking, and so do moves at either end and moves of a category that isn't saved yet.